When a folder of files is archived, each file is opened and read only when its own turn comes, so compression waits on the disk every time. The compressor should be able to open and read the next files ahead of the writer while earlier entries are still being compressed. Looking those files up must not disturb the folders the writer is currently working in. If a file cannot be found ahead of time, it should simply be handled, and any error reported, when its turn comes.

Today `ZipSources` keeps a single chain of open folders, `m_open`, running from the root down to the last folder asked for. `openFolder` finds the part of that chain it shares with the wanted folder, cuts `m_open` back to that point and opens the rest. It returns a pointer into the vector. Because of this, any second user that walks to a different folder cuts back and extends the same vector. That invalidates the `Folder` the writer got from `folderOf()` and throws away the cached chain it was reusing. A reader that runs ahead, asking for items several places further on, would do exactly that on almost every call.

So I am giving the read-ahead its own chain. I take the walking logic out into an `openFolder` that works on any list of open folders passed in. The old two-argument form becomes a thin call over `m_open`, so `folderOf` keeps working as it does now. The new `folderAhead` walks `m_ahead` instead. Its root is a separate handle, opened with `childFollowing(".")` from the root in `m_open`, so nothing it holds is shared with the writer.

The edge cases are these. The new handle might not be the same root, or might fail to open. In that case I clear `m_ahead` and return `ESTALE`, so the next call tries again. Lookups also fail when the item has no folder or nothing is open. The caller skips such items, and they fail again at their own turn and get reported then. `open()` must also clear `m_ahead`. The header needs the `OpenFolders` alias, the overload and the new member. A test should check three things. First, a pointer from `folderOf` stays valid and unchanged after `folderAhead` calls into other folders. Second, reopening resets the ahead chain. Third, a root replaced on disk gives `ESTALE`.